The row-picking dialog's header declares a column struct named ColumnaLista. The report engine has its own ColumnaLista, and the two clash. Any file that needs both the row-picking dialog and the report list bands cannot compile cleanly, or ends up with an ambiguous type. The dialog's column type needs a name of its own.

This header declares ColumnaLista with Campo, Titulo (in Windows-1252) and Ancho in characters. ElegirFilas takes a vector of them. The report engine's list bands, BandaTitulosLista and BandaFilaLista, use a different ColumnaLista whose members include lower-case ancho, titulo, alineacion and fuente. Two structs with the same name at global scope break the one-definition rule as soon as both headers meet in one translation unit, and they may already do so at link time. Putting one of them in a namespace would work, but the rest of the code uses plain global names. So I am renaming the dialog's struct to ColumnaEleccion and adding a comment that says why it has its own name.

The rename also has to reach the definition of ElegirFilas, the loop there that builds the header titles, and the Lista struct in TFormPref::BPegarEnClick. Other callers may exist and still need a look. There is nothing to test at runtime. The check is that every file that uses the dialog builds, including one that also includes the report header.